The button daemon's timers read the wall clock. Setting the clock, whether by hand or by time sync, moves every running timer, so a hold or gesture can be measured as far too long or too short. On a 32-bit board whose kernel is built for past 2038, libc's time calls may also take the old 32-bit path the kernel lacks, and the timer's retry loop would then spin. Timers should follow a clock that never jumps and that keeps working on such kernels.

Today Timer::GetTime loops on OsGetTimeOfDay until it succeeds, then keeps the low 32 bits of tv_sec and divides tv_usec down to milliseconds. Gettimeofday is wall time, so any step of the system clock lands directly in the elapsed-time arithmetic. The static_assert comment also blames the 32-bit time_t case on gettimeofday alone, which understates it: the sleeps' and clock's libc fallbacks and syslog's time stamps are the old 32-bit calls too. I'll switch GetTime to CLOCK_MONOTONIC through a clock_gettime-style wrapper in the OS layer that replaces OsGetTimeOfDay. On the board, that wrapper makes the clock_gettime64 syscall itself when the headers define it, and otherwise, or when the syscall fails, falls back to libc's clock_gettime. That is the same pattern SleepFor uses. SleepFor's fallback should widen at the same time from ENOSYS only to any failure, so that a seccomp EPERM reaches libc instead of turning into an immediate return.

The stamp format stays the same: low 32 bits of seconds, with the modular difference absorbing the wrap. Milliseconds become tv_nsec / 1000000, still a 32-bit division, since tv_nsec is below 10^9. The infinite retry loop stays, so a clock that never answers still hangs. In the simulated world the fake needs its own monotonic base, separate from wallBaseUs. It should reject clocks other than CLOCK_MONOTONIC and CLOCK_REALTIME with EINVAL and still honour failClockReads. Tests should pin three things: moving the wall base leaves timers untouched, injected read failures are retried, and a monotonic base near the 32-bit seconds wrap still gives correct elapsed times.